The tracks test builds its picture-subtitle fixture, a one-block VobSub pair, with a helper private to that test file. Other tests now need the same fixture, since the converter can mux and encode picture subtitles but cannot make them from text. Today they would each have to copy the byte tables. Also, if writing the fixture fails, the tracks test's setup goes on as if it had succeeded. The fixture should be shared across tests, and a failure to write it should make the setup report failure.

Today the tracks test file defines `writeVobSub` in its anonymous namespace. It builds a tiny DVD subtitle unit and its PES packet and writes `fr.sub` and `fr.idx` through the local `write` helper. That helper asserts with QVERIFY, but it returns void. `makeFiles` calls `writeVobSub` and carries on regardless. A QVERIFY failing inside a nested void function only returns from that helper, so `makeFiles` keeps going and reports success even though the fixture is missing.

Upcoming work on joins and on subtitles loaded from files will need picture subtitles in other tests too. So I am moving `writeVobSub` into the shared test-helper source, next to `makeClip`, and declaring it in that header with a comment that names both files and the 160x120 size. I am not copying the bytes into each test. The shared version cannot use QVERIFY because it is not tied to one test function, so it returns bool. It writes through a small file-local `writeFile` helper that only opens and writes, and it succeeds only when both `.sub` and `.idx` are fully written. The bytes stay identical, so whatever the tracks tests already expect from the French picture track should still hold.

In `makeFiles` I am deleting the local definition and returning false when `writeVobSub` fails, in the same way the function already reports its other failures. The local `write` stays for the text fixtures. I need to check that the tracks test includes the shared header and links the helper source; it probably does already for `makeClip`. A test should pin down that the shared fixture still produces a VobSub track the converter probes and muxes as before. It should also check that a failed write fails setup instead of letting later assertions run against a missing file.